When the run command is handed an input whose name does not say what format it is, tarvel calls it an input error and says "unknown format: name the file .lwo (LightWave) or .obj (Wavefront)". The same happens when `--layer` names a layer the object does not have. Both are really mistakes in how tarvel was called, not bad input. They should end with the usage exit code. The unknown-format message should also point the user at `--format lwo` or `--format obj` rather than at renaming the file.

Today the test table for bad input expects kExitInputError for a `.json` input, with the message telling the user to rename the file. The layer test also expects kExitInputError when `--layer 3` names a layer the object lacks. I want both classed as usage errors. In each case the file itself may be fine, and what is wrong is the call, so a script checking exit codes should see kExitUsageError. For the name case, the useful advice is the option that overrides the guess. So the message becomes "cannot tell the format from the name: give --format lwo or --format obj", keeping the "tarvel: <path>: " prefix.

The tests need to pin down both the new exit code and the exact message, with its trailing newline. The `.json` case comes out of the loop that asserts kExitInputError for every entry and becomes its own pair of checks. The absent-file case stays in the loop. For the missing layer, only the exit code changes. The message listing the object's layers stays as it is, and the output must still be left untouched. On the code side, readMeshInput probably needs to throw UsageError instead of FormatError for both the unnamed format and the missing layer. I still need to check whether other callers, such as info, rely on the old error type or text. I also need to check that the help's exit-code list still reads correctly.